The Agent model exposes its identity and state as public data members: agent ID, peripheral ID, skill target ID, overall state and department ID. Code all over the server and its tests reads those fields directly, which makes it impossible to tighten how an agent's key fields are kept consistent with the bucket indexes without touching every reader. The wanted outcome is for callers, this model test included, to read these values only through the Agent's accessors. The test's bucket walks and its random remove step should still express the same look-ups and give the same answers.

This test file has plain transcriptions of the four agent-table look-ups: WalkAgentID, WalkExtension, WalkInstrument and WalkSkillTargetID. Each walks a hash bucket and compares fields on each Agent, so the indexed finders can be checked against them. They read m_AgentID, m_PeripheralID and m_SkillTargetID directly. The randomized test AgentIndexesGiveTheTableWalksAnswers also reads m_PeripheralID and m_AgentID when it removes a live agent. Elsewhere in the project, readers are moving to accessors: GetAgentID, GetPeripheralID, GetSkillTargetID, GetOverallState and GetDepartmentID. This test has to follow or it goes on depending on the public fields.

I swap each field read for its getter and change nothing else. The comparison logic, the bucket heads and the next-pointer calls stay as they are. So do the 511u mask on the skill target ID bucket, the p == -1 wildcard and the one-in-six chance of removing with peripheral -1. m_Extension and HasExtension stay as they are, because the other files still read m_Extension directly, so extension has no getter in this pass. GetInstrumentNumber was already an accessor.

Two details need checking. First, GetAgentID probably returns a std::string or a const reference to one. The walks compare it against a const char*, and RemoveAgent is given .c_str() of it, so I need that return type to support both. If it returned a temporary, c_str() would still be valid for the whole RemoveAgent call expression, so the code works either way. Second, the getters must return the same types as the fields, so the int32_t comparisons against p and stid behave as before.

No new test is needed. The check that matters is that the test's meaning does not change: IndexesGiveTheBucketWalksAnswers and the randomized agent-index test should pass exactly as before, since the walks still pick out the same agent for each query. The other callers need the same accessor treatment, including the association code, the event builder and the script-driven harness. That is what lets the fields become private later; whether they already are still needs a look at the Agent header.